Today the Python binding hides how the vertex budget played out. A caller cannot tell whether the budget cut the outline further, how much extra area the mesh covers before and after that cut, or what budget would have kept overdraw within 10 %. Python also only sees a fixed default spacing, while the core now chooses spacing per island from its size. The binding should report the budget figures alongside the mesh and let Python ask which spacing would be picked for a given island.

Right now `to_python` returns only `w`, `h` and `parts`. The module exposes `MAX_MIN_ANGLE`, `DEFAULT_MIN_HOLE_AREA` and `DEFAULT_POISSON_SPACING`. The core is changing underneath. `max_vertices` now budgets the outline vertices of the whole sprite. `Result` gains `budget_applied`, `overdraw_before`, `overdraw` and `under_10`. Spacing 0 now means automatic, via `auto_spacing(pixels)`, which returns the larger of 4 and sqrt(pixels/48). `kDefaultPoissonSpacing` is gone, so the binding's reference to it would no longer compile.

I add the four new fields to the returned dict under the same names the header uses, so Python and C++ read alike. I update the `mesh` docstring to list them. I replace the old constant with a bound `auto_spacing` function taking `pixels`, because a single number can no longer describe a default that depends on island size. The Python wrapper probably read `DEFAULT_POISSON_SPACING` and needs a look, as do any docs that mention it. A test should check that the four keys are present with the right types. It should check that `under_10` is 0 when no budget kept overdraw within 10 %. It should also check the 4 px floor for tiny islands, including when `pixels` is 0.